Reading a Standard MIDI File in the headless host goes through libsmf. Damaged files from the wild are then either rejected outright or read wrongly, and the error message never says what is wrong. Examples are a missing End-of-Track, a truncated last event, an unknown chunk, or a header that overstates the track count.

The reader should instead return the notes that a damaged file holds, as far as they can be read. When a file truly cannot be read, the error should name the file and state the defect, for example the format, SMPTE timing, a zero division, or a track running past the end.

Today `readMidiFile` in this file calls `smf_load`, walks the events with `smf_get_next_event`, and skips metadata. It also drops any non-sysex message longer than 3 bytes and converts each remaining event to a `ScoreEvent` using `time_seconds`. On failure the only error is "cannot read the MIDI file" plus the path. The tolerance of libsmf decides which damaged files get through, and the caller learns nothing about why a file was refused.

I plan to move MIDI reading into a reader of our own in a separate MidiFile unit. That means deleting the function and the `<smf.h>` include here, and taking the declaration out of Phrase.h. Patching around libsmf would still leave its limits and its vague failure in place. Callers and the test now include MidiFile.h, and the libsmf link dependency probably needs to go too. The tests should build bytes by hand and pin down two behaviours: tolerated defects still yield the expected event counts, and each hard failure produces its specific message.